A page that hosts a control cannot yet offer keystrokes to it the way a real OLE container's message loop does. A key pressed in the control's own windows should reach the control's TranslateAccelerator, and a key pressed anywhere else on the page that matches one of the control's mnemonics should reach its OnMnemonic. Without this, Alt-shortcuts and accelerators of hosted controls do nothing unless a test calls the control directly. The container's site should expose this as PreTranslateMessage, returning TRUE when the control took the key. It must cope with a control that reports a wrong accelerator count.

Right now IOleControl, IOleInPlaceActiveObject, their GUIDs, and the CONTROLINFO structure with its CTRLINFO_EATS_RETURN and CTRLINFO_EATS_ESCAPE flags are declared in the control-side header. That header also holds the ready-state dispids, the extra verbs and the property exchange. The container-side header declares the site and frame interfaces and IViewObject. To give the site a PreTranslateMessage, the container code has to query the control for IOleInPlaceActiveObject and IOleControl and read its control information. So those declarations must be visible on the container side.

One option is to include the control header from the container, but that pulls control implementation details into every host. Duplicating the declarations would define the GUIDs and interfaces twice. I'd rather move them unchanged into the container header, next to IOleInPlaceSite, IOleInPlaceFrame and IViewObject. The control header keeps OLE_COLOR and its own defines. Because the structure and the QX_INTERFACE lines stay exactly as they are, existing controls should compile unchanged. I still need to confirm that the control header reaches the container header through its includes, since COleControl implements both interfaces.

For PreTranslateMessage itself, a key message whose hwnd is the control's window or one of its children goes to TranslateAccelerator. Any other key message is checked against the control's hAccel, and on a match it goes to OnMnemonic. Non-key messages return FALSE. I shouldn't trust cAccel. The test control claims 1000 entries for a one-entry table, so I'll probably take the real count from the table itself and not index past it. The test should pin down several cases. Alt+P from the page hits the mnemonic. Alt+Q, plain P and a mouse click do not. A key sent to the control's own window goes only to TranslateAccelerator, which here declines, and it does not raise the mnemonic count.